When a non-demo imagery source is chosen, the view can still be moved to zoom levels that source does not serve. This happens with a mouse click, with the zoom slider or with the search. The window then asks for tiles that do not exist. Moves to an unserved level should be refused. The view should stay where it is, the status line should say which levels exist, and the slider should not show a level the view does not have.

Right now ImageClick, RxSlider1Changed and ButtonFindClick each compute the new view and assign it to viewUrls without asking whether the chosen source has that level. ImageClick gets it from ClickZoom, RxSlider1Changed from SliderZoom, and ButtonFindClick from SearchViewFor. The demo source accepts every level, which is probably why the check never mattered before. My fix is to compute the target view first, read its level from the length of its first letter string, and ask LevelAllowed. LevelAllowed returns true for the demo source or for a level inside the source's minLevel to maxLevel range. Otherwise it writes the reason into the status panel and returns false. When the answer is false, each handler returns before touching viewUrls or calling RefreshView. I could clamp the level instead, as SourceBoxSelect does, but jumping somewhere the user didn't ask for is worse than refusing.

The slider is the tricky case. By the time RxSlider1Changed runs, the slider already shows the refused value, so I need to set it back to ViewLevel(). Otherwise it shows a level the view doesn't have. ImageClick updates the slider only after a successful move, so a refused click leaves it alone. Tests should check a click and a slider move past maxLevel with a non-demo source. In both cases viewUrls should stay unchanged, the slider should show ViewLevel(), and the status panel text should show the refused level and the allowed range. A search landing outside the range should also leave viewUrls untouched.